The unpacking decoder reaches back into the archive reader for its packed bytes. It knows the reader's fetch struct and includes the archive header for rar_read_packed. Make the decoder independent of archives, ciphers and files, so it can be fed from any source and the archive header no longer exposes that reader.

Right now the archive header forward-declares RarFetch and exports rar_read_packed. The decoder's UnpackState holds a RarFetch* fetch. Its input_refill_first and input_refill call rar_read_packed on it directly, which is why the decoder pulls in the archive header. So the dependency runs backwards: the decoder is coupled to the reader's private state and to its decryption. I'll give the decoder a small callback pair in its own header: a read function plus an opaque user pointer. UnpackState then stores that instead of the fetch pointer. A plain struct of function pointer and void* fits the C-style code better than a virtual interface, and it keeps the decoder unaware of RarFetch entirely.

On the archive side, rar_read_packed becomes static. A thin adapter wraps it, and both handle_entry and rar_unpack_memory set u->source instead of u->fetch. The public header loses the declaration and the forward declaration. The contract has to be written down: up to count bytes, 0 at end, -1 on error. Counts are multiples of 16, so block decryption can round up in place. That holds for UNP_IN_SIZE and UNP_IN_SIZE - 32 only if UNP_IN_SIZE itself is a multiple of 16, which needs a check. Tests should confirm that stored, compressed and encrypted entries still extract identically, including solid continuations. A test could also feed the decoder from an in-memory source with no archive at all.